Bit blocks that begin partway into a word are read from their own first bit. When such a block ends at the area's last point, the word count runs past the end of the area, and the PLC rejects the whole read. Those ports never get values, and the link goes down. These blocks need to read and decode correctly.

Today a bit block reads `WordsOf(block)` words, which is (Extension - 1) / 16 + 1, starting at its own device text. Bit j of word i then decodes to port 16·i + j. For a block at M65531 with five ports, that is one word counted from M65531. It reaches M65546, past the last point, so the PLC refuses the read. I'll have each block record a read address at the word boundary at or before its first port, plus a skip count of the bits before that port. The read starts there, the word count covers skip plus extension, and decoding maps read bit i to port i - skip. I won't just trim the count, because any read that starts between two boundaries risks this overrun, while reading from a word boundary stays inside the area.

Word-aligned blocks keep their device text and a skip of 0, so nothing changes for them. Word areas are unaffected. The unit test that set X1F as a single word must now seed X10 with two words, X1F being bit 15 of the first. It should expect the read of X00000010 with count 2. A link test should cover an M block that ends at the simulator's last point and check that it is read with no error code.